The source tree is not formatted consistently. Some files put short loop bodies on the same line as the `for` and squeeze `case` labels onto one line. Others wrap long initializer lists and lambdas by hand, and a few lines run past the column limit. This makes diffs noisy and reviews harder, and an automatic format check would fail on these files.

I want the code, tests included, brought into one uniform layout that the project's formatter reproduces exactly. Behaviour must not change at all, and every existing test should pass unchanged.

The CLI test file mixes several layouts. In `ErrorsExitTwoWithOneLine` the loop that builds `joined` sits on one line. So do the two `getline` loops in `FixtureTreeListsExactlyTheRegularFiles`. The list of help options in `VersionAndHelp` is wrapped by hand to line up under the opening brace, and so is the `names` array. The Python snippet embedded in `JsonKeepsExactBytesThroughSurrogateEscapes` has one literal that runs past the column limit. The other files I am touching show the same habits: short loops, one-line `case` arms in the TSV and JSON escapers, a hand-wrapped `kKeys` table, and a `jthread` lambda whose wrapping the formatter would choose differently. The need is consistency, not a defect, so I run the formatter rather than restyle by hand. That way the result is reproducible and a check can enforce it later.

The formatter's output has some shapes I have to accept. Short loop bodies go on their own line. Each `case` label gets its own line, with the statement and `break` indented under it. A long braced list inside a `for` header moves to its own line and is aligned into columns. I could keep the old hand layout by adding formatter-off markers around these spots, but that defeats the point of one layout. The only place where splitting looks risky is the over-long string.

The risky case is the embedded Python script. The formatter breaks the long literal into two adjacent literals: `"assert "` followed by the `list(row)==[...]` part. C++ joins adjacent string literals at compile time, and the break falls right after the space that follows `assert`. The script the test writes out is therefore byte-for-byte the same. I still want to check that break point carefully, because a misplaced split inside a Python expression would silently change what the test asserts.

The other edge cases are about content. The Chinese strings in the expected output and the settings tests must stay untouched. The formatter measures them by width only to decide where to wrap, and `WriteFile` calls are simply moved to a new line. The escaped bytes in the `names` array, such as `bad\xff\xfe.mp3` and `tab\\tname.mp3`, are only moved into columns and not re-escaped. The trailing comments in `IniFile.ReadRules` are only re-aligned. In `FindCommand::Run` the lambda body is re-indented, but its captures, the `flush` logic and the order of `Post` calls stay as they are. The same holds for the ternary in `WriteJson` and the `argv` loop in `RunProcess`. I read each of these as whitespace-only.

No new test is needed to pin behaviour, since nothing should move. The existing suite is the check. The help-option test still needs to find every option in `--help`, the TSV fixture test still needs its seven lines and exact names, and the JSON round trip still needs to recover the raw name bytes. After this, running the formatter again over the tree should produce no changes. That idempotence is what keeps the layout from drifting back.